The bridge program's integration test no longer matches how the bridge behaves. It finds the rotctld port by reading the first line on stderr and taking the number after " port ". That breaks now that the bridge tags its listening line "(rotctld)" and can start other listeners that announce themselves too. The test should find the rotctld port reliably and start only the rotctld listener. Separately, gpredict's elevation was silently dropped. A positioning command that raises the antenna should be refused, since the advertised state promises no elevation, and an elevation of 0 should still be accepted.

Today the test helper starts the bridge with only a zero port. It reads stderr until a newline shows up, finds " port ", and runs the rest through `trimmed().toUInt()`. With the line now ending "port N (rotctld)", that conversion fails on the trailing text and gives 0, so the start always reports failure. It would also fail if another listener's line came first. So I match "port (\d+) \(rotctld\)" with a QRegularExpression. I keep reading until the accumulated buffer matches or `waitForReadyRead` times out, then read the port from the capture. Requiring the "(rotctld)" suffix also copes with a line split across reads. A partial "port 12" can't match early and give a truncated number, because the suffix has to follow the digits. On failure the helper still returns the raw text, so the message stays useful.

I also start the bridge with `--pst-udp off` and `--n1mm-udp off`. Those doors aren't what this test covers, and leaving them on would probably bind extra UDP sockets that could collide on a busy machine. That would make the test fail for reasons unrelated to rotctld. These flags only help if the bridge accepts them, and I still need to check that it does.

For the session test, the comment and expectations change. `P 45.00 12.50` now has to get `RPRT -1` and must not move anything. `P 45.00 0.00` gets `RPRT 0`. The existing checks then pin the rest. Text1 must see only "45" then "OK", LblGradi must read 045, and the rig log must show AG977 before AG045. Together these show the refused command sent nothing to the rotator. The refusal itself lives in the session code, which I need to look at alongside this.